Big-number division is slower than it needs to be. For every quotient limb, the long division runs a full 128-by-64-bit division, which on most targets is a slow instruction or a runtime library call, and then applies a correction loop. The one-limb divisor case does two such divisions per limb, one for the quotient and one for the remainder. Division underlies modular reduction and radix conversion, so this cost shows up across the library. Division should produce exactly the same quotients and remainders, including at awkward boundary values, without a wide hardware division in its inner loop.

Today, `DivideNormalised` estimates each quotient limb from the top two remainder limbs divided by `v1`. It does this with a `WideLimb` division, or takes `~Limb{0}` when `top >= v1`. A `while` loop then checks `qhat * v2` against `rhat` and the third limb and corrects the estimate. After `MultiplySubtractDigit`, the `borrow > top` test adds the divisor back once. The `n == 1` path in `DivideInBuffers` skips normalisation and runs `t / vs[0]` and `t % vs[0]` on a 128-bit `t` for every limb. Every step therefore pays for a 128-bit division.

The digit-conversion code already avoids this. It has a Möller–Granlund reciprocal (`Reciprocal`) and a two-by-one division from it (`DivideByReciprocal`), but both are private to that file. I'll move that machinery into a shared header so both files use the same code. It will provide the one-limb reciprocal and two-by-one step the conversion code already relies on, plus the two-limb reciprocal and the three-by-two step. The conversion file then drops its local copies and calls the shared ones, with the same arithmetic.

For the multi-limb case, I'll replace the estimate-and-correct loop with a three-by-two division by the reciprocal of (`v1`, `v2`). Its result already includes Knuth's two corrections against `v2`, so the `while` loop goes away. That step needs the top two remainder limbs to be strictly below (`v1`, `v2`). Because long division keeps the partial remainder below the shifted divisor, that pair can only equal (`v1`, `v2`), never exceed it. When `top == v1 && next == v2`, the quotient limb is exactly 2^64 − 1, so I'll set it directly. The old branch on `top >= v1` alone is no longer right. When `top == v1` but `next < v2`, the three-by-two step is valid and must be used. In both cases the estimate is at most one too high. The existing single add-back after the multiply-subtract still covers that, so that part stays as it is.

For a one-limb divisor, I'll normalise the same way as for longer divisors: shift `vs` and `us` left by `s` and capture the bits shifted out in `us[m]`. Then a small helper walks down the limbs with the two-by-one step. The starting high limb is `us[m]`, which is below 2^s. Since `d` has its top bit set, that value is below `d`, which satisfies the step's precondition. The helper zeroes `u` above the remainder and leaves the remainder in `u[0]`. The existing `ShiftRight(us, us, n, s)` with `n == 1` then undoes the normalisation. That lets me hoist the shift and unshift out of the `n == 1` branch and share them between both paths. Unpacking into the caller's words is unchanged.

I considered keeping the two-limb estimate and only swapping its 128-bit division for a two-by-one reciprocal step. That would still leave the correction loop, and each loop pass does a wide multiply and compare. Using the three-by-two step removes both the division and the loop for a similar setup cost: one reciprocal per call, which amortises across the quotient limbs. The file's header comment also has to change to describe the new estimate, the equal-limbs case, and the one-limb path.

Tests should stress the places where the estimate is near its bounds. I'll build quotients from edge limbs (0, 1, the top bit alone, all ones, and neighbours of those), divisors from one to five limbs, and remainders of zero, one and divisor − 1, using a seeded generator. This makes partial remainders often start with the divisor's own top limbs, which hits the equal case and the add-back. I'll check quotient and remainder against GMP, as the existing add-back test does.